The game has no way to keep a game between sessions. There is no menu command to save the game in progress to a file, and none to open a saved game. When the program will keep an unfinished local game for its next start anyway, Exit and the window's close box still ask whether to abandon the game, which is pointless because nothing is lost. We want Save Game and Open Game commands in the Game menu, with keyboard shortcuts. Opening a game should ask before the current game is given up. Exit should not ask when the game is kept.

Today the Game menu holds New, Options, Chatwindow and Exit. Exit and the close box both call mayAbandonTheGame. Its callers pause thinking, and it shows a Yes/No box. It returns true only if the user says Yes and neither the peer nor this copy ended the game meanwhile. That fits when ending the program throws the game away. It doesn't fit when the program keeps an unfinished local game for the next start, so the question is just noise. The window can't know about that policy itself. I'll let the program set it through setKeepsUnfinishedGame, stored in keepsUnfinishedGame_. The check also needs the current game, so I'll ask GameFiles::isKeptAtTheEnd with state_ and settings_.

I'm not changing mayAbandonTheGame, because New should still ask. I'll add mayEndWithTheGame instead: it returns true when the game is kept, and otherwise falls back to mayAbandonTheGame. Only mnuExitClick and closeEvent switch to it. closeEvent keeps its guard that only a spontaneous close asks, and only while !ended_.

The file dialogs and the reading and writing belong to the program, not the window. So SaveGameClick and OpenGameClick only emit saveGameAsked and openGameAsked. Save needs no question, since it loses nothing. Open replaces the game, so it asks first, like New. The exception is when peer_->isOpen(). Then the program explains why no game can be opened, and a question beforehand would be pointless. I pause thinking around the question so the computer doesn't move while the box is open, and I resume afterward either way. I resume even on Yes, because opening may still be cancelled in the file dialog. The actions get object names OpenGame and SaveGame so they can be found. Ctrl+L goes to Open because Ctrl+O is already Options. Save takes Ctrl+S.

The header needs the new slots, signals, setter, the two QAction pointers and the flag, which defaults to false so behaviour is unchanged until the program sets it. The program side still needs a look: who sets the flag, and who answers the signals. Tests should cover these cases. Exit and the close box don't ask when the game is kept and do ask when it isn't. Open asks when a local game is in progress, doesn't ask while connected, and emits nothing on No. Save always emits.